A save must survive a power loss at any moment: after a crash, data/save.dat should hold either the old 400 bytes or the new ones, never a mix and never nothing. Today the save's bytes are flushed and renamed into place, but the folder that records the rename is never made durable, so a power loss right after a save can lose it. When that last step fails, the new save should stay and the player should get the usual "cannot write" box. A load that meets something other than a regular file, such as a FIFO, must not hang.

Today engine::save writes .\data\save.dat.new, flushes it with fsync, closes it and renames it over .\data\save.dat. The existing tests check that failures of fputc, fsync, fclose or rename leave the previous save in place and leave no .new file behind. Nothing in them requires the folder entry that the rename changes to reach the disk. On a journaling filesystem the rename can still be lost after a power cut even though the data blocks were synced, so the promise "old or new, never nothing" is not met. The fix is to sync the folder holding save.dat after the rename, through the same file service the other calls go through, so that the headless platform and the fault injector can see it and fail it.

The order is what matters, so I want a test that records the calls and not just the final bytes. I'll wrap the host file service in a recording pf::FileReplacement that forwards fsync, rename, remove and sync_folder to pf::HostFiles and logs each call. I'll build a pf::Platform from the headless one with that replacement swapped in, run engine::save on a Program with variable 99 set, and expect exactly fsync, then rename of .\data\save.dat.new to .\data\save.dat, then sync_folder on .\data\save.dat. The file should then end in 01 02 03 04. Since the paths are relative, the test has to chdir into the scenario directory and restore the old working directory afterwards.

The new failure point has different semantics from the others. Once the rename has succeeded the new bytes are the save, and putting the old file back is neither possible nor wanted. So a failing sync_folder must keep the new contents, leave no .new file, and still show "save.datに書き込めないの～、くすん。" so the player knows it may not survive a power loss. The test case starts from 400 'o' bytes and expects be32(7) plus zeros afterwards. The fault name sync_folder has to be accepted by the --fail option; I still need to check how the injector parses names.

On the load side, opening a FIFO blocks forever. A load should treat anything that is not a regular file the way it treats a missing file: show the "見つからない" box and change nothing. The test creates one with mkfifo and must not try to read it back afterwards. Empty and 399-byte files still give the "こわれている" box, and bytes after the first 400 are still ignored.

I'll fold the separate tests into one table: name, contents before (or none, or a FIFO), script, expected outcome, contents after, and runner options. Each case runs under SCOPED_TRACE. Every case now also checks the farewell box and that no save.dat.new remains. The missing-file case checks that load does not create save.dat. The folder-in-the-way case additionally asserts that save.dat was never created. be32 leaves this file and probably moves to a shared test helper, alongside Outcome, expect_outcome, kFarewell and kFarewellCaption, which I'll need to confirm exist where the includes point.

Beyond the test, the file service interface gains the folder sync in the headless and real platforms. On POSIX that probably means opening the parent directory and calling fsync on it; I need to see what the Windows path should do. The fault injector also needs the new name.